This benchmark source file doesn't match the project's formatting style, so a formatting check flags it or reformats it every time someone touches it. The string table of art names wraps to a different column width than the formatter now produces. The one-line helper that converts elapsed time to milliseconds has its body on the same line as the signature. The long printf call in the per-skin loop is wrapped in a non-standard way. I want the file to match what the formatter emits, with no change in behaviour or output, so future edits produce clean, minimal diffs.

Right now the file keeps `kArt`, a flat table of art names from "dial-off" through "knob", as a block laid out with the first element on the following line. `Ms` is a single-line function that divides `nsecsElapsed()` by 1e6. The per-skin report in `main` calls `std::printf` with the format string starting right after the opening parenthesis and the arguments aligned beneath it. All of this is valid. It just isn't what the project's formatter produces, so any edit nearby picks up unrelated whitespace churn.

I'll apply the formatter's layout rather than tidy by hand, so the result is stable under re-runs. `kArt` opens its brace on the declaration line, with columns aligned, five entries per row. `Ms` gets its body on its own line. The `printf` breaks after the opening parenthesis and indents the format string and arguments one level. I'm not touching the order or spelling of any string, the format specifiers, or the argument list. Those feed the art lookup and the printed report, and a slip there would be a real change. `kKeys` and the `kSkins` entries already fit and stay as they are.

There's nothing behavioural to test. The check is that the program builds, that `kArt` still holds the same 24 names in the same order, and that the per-skin line and the "all four regions" summary print exactly as before. Running the formatter over the file again should leave it unchanged. Other files may need the same pass, and I still need to look at them.